The editor window's Print command (menu item and toolbar button) does not yet print the program listing. Users want to print the open program from the text pane. On machines without an installed printer, they want to save the listing as a PDF file they choose, with no error message shown.

Today the print menu action and the print toolbar button on GFrm do not yet produce a printed listing of the text pane. The test file already drives GFrm through a Session that has scripted file dialogs and collects messages. That lets me check printing without a real device. My plan is to put the page layout in an editor-side printer helper, declared in editor/TextPrinter.h, so it lives beside TextPane rather than inside the form. GFrm then only chooses where the output goes. When noPrinterInstalled() is true, which is common on CI machines, it asks for a file name through the existing save dialog and writes a PDF there.

The test should check that MnuPrint_Click is enabled once a program is loaded. With no printer, it should check that triggering Toolbar_PRINT writes a file that starts with "%PDF" and shows no messages. When a printer is present, the test has to skip, so it never sends anything to paper. The window title probably feeds the document name or header, so the test sets it. I still need to check what happens when the user cancels the file dialog.